Choosing a temporary folder that already holds files brings up a warning that Brannoway deletes every file in it at each start. Users are scared off perfectly good folders. The programs should only ever clear their own work folders inside the temporary folder. So any user folder should be accepted without a question and keep its contents. System, program and option folders should still be refused, with a message that names all of them.

Today Browse_Click refuses any folder for which core::isProtectedFolder is true, using refusedTempFolderText. For any other folder that differs from options().TempDir and holds files (core::FolderHoldsFiles), it asks a Yes/No MsgBox and keeps the folder only on Yes. Both texts rest on the claim that every file in the temporary folder is deleted at each start. Elsewhere the view and install code now work in a work folder of their own inside the temporary folder, and only that is emptied. So the claim no longer holds and the question is pointless. I drop the FolderHoldsFiles check and its MsgBox entirely rather than rewording it, because there is nothing left to warn about.

The refusal text also has to stop claiming deletion. It should list what isProtectedFolder probably refuses now: a drive's root folder, a Windows folder, the program folder or a folder in it, the home folder, a work folder of the programs, and the folders set in the options. Whether isProtectedFolder really covers the program folder and work folders still needs a look. The test rows should pin this down: a folder with files, or with an install-1 subfolder, is taken with no question, while C:\PROG and C:\PROG\data are refused.